Every library event from the video widget, such as window selection, draw end, net-stream, fisheye PTZ, mouse, full-screen change, voice, audio info and alarm upload, passes through two relay layers before it reaches the window manager. Each layer re-declares the same signals and re-connects them by hand. Adding a new event means editing every hop. These events should reach the manager directly, with the same signals as before, and the duplicated relay boilerplate should go.

Right now WebClientComponents forwards nine VideoWidget signals to identically named signals of its own. WindowControl::connectComponents forwards those nine again to itself, and WindowControlManager::connectWindow forwards them a third time into its own signals. None of the relays transform anything. They pass the QString straight through, so I can connect the manager to the VideoWidget directly. I can reach the widget through window->components()->videoWidget(), which means the manager now includes VideoWidget.h. The manager's own signals stay, so whatever listens to them probably needs no change.

Then I drop the nine signals from WebClientComponents and from WindowControl, along with their connect calls. I keep sigQuitedFullScreen because WindowControl handles it itself in onQuitedFullScreen, and I keep sigDrawEvent. Anything else that still references the dropped signals will fail to compile, so the build should find any leftover users. I need to check that the video widget exists by the time connectWindow runs. A test should emit each VideoWidget signal and assert that the matching WindowControlManager signal fires exactly once with the same payload.